The log page is hard to use while the game is logging. The list should follow new lines while the player is at the bottom. It should stay exactly where the player put it once they scroll up, and it should follow again when they return to the bottom. The list and its controls should never sit under the window buttons, whether the window is at its smallest size or maximized. There should also be a way to copy the whole log to the clipboard, so players can paste it into a bug report. The button for this reads "Copy all".

This test file already covers the log page's model side. It checks colours by prefix, lines logged from any thread arriving in order, a flood of lines, and a page going away while workers still log. Nothing checks how the list itself behaves in a real window, and that is what the task is about: following new lines, keeping the player's place, the layout against the window buttons, and copying. The view model is gaining a copy-all command that puts every row, joined by newlines, on the clipboard, with its label taken from a `CopyAll` runtime string. I want one window-level test that pins all of this down.

I use the existing `WindowFixture` (aliased as `LogPageView`) rather than testing the view model alone. Following, holding position and overlap are properties of the QML ListView and its layout, not of the model. I navigate with `GoToLogCommand`, then look up the list by the object name `logList`. The QML therefore has to expose `logList`, `toolbar` and `copyAllButton` under those names, and that still needs doing on the page.

Lines arrive asynchronously, so a `logLines` helper logs a range, waits until the list's `count` equals `LogRows` of the view model, and then settles briefly so layout has happened. Two hundred lines should be enough to make content height more than three times the list height, and I assert that first. Otherwise "not at the end" would mean nothing. Then come the follow checks: `atYEnd` holds after the first batch and again after fifty more.

For scrolling up I send real wheel events at the list's centre through a small `Wheel` helper, five steps upwards, rather than setting `contentY` directly. That goes through the same path the player uses. A wheel scroll on a Flickable glides, so I wait until `atYEnd` is false and then until neither `moving` nor `flicking` is set before recording `contentY`. Only then do I log fifty more lines and require `contentY` to be exactly unchanged and still not at the end. For returning to the bottom I call `positionViewAtEnd`, which is simpler and more robust than locating and dragging the scroll bar handle, and it leaves the view in the same state. Then I check that following resumes.

For layout I resize to 800×450 and 1920×1080. At each size the list's top in scene coordinates must be at or below the toolbar's bottom. The copy button's scene rectangle also must not intersect the rightmost 100 pixels of the toolbar, which I treat as the window buttons' area. That width is an approximation and may need adjusting if the buttons grow. I stream the width into the failure message so the failing size is obvious.

Finally I click the copy button. The clipboard text, split on newlines, must equal `LogRows` exactly and contain "~ line 349", which proves the latest batch is included. The button's text must read "Copy all", which depends on the `CopyAll` resource string being defined. The test needs `QClipboard` and `QQuickItem` includes. The view model's constructor now takes a `RuntimeResource`, so wherever it is constructed probably needs updating too.